The webmaster command-line tool's brand command still needs Qt's core library at run time only to read its command line and to find the folder it runs from. Reading its options (output, title, link caption, link address, banner, show) and locating the JPEG-checking module beside the program should work without Qt. The usage text, help, examples and every error message should stay as they are. Only the search-results command truly needs Qt, so the other commands, brand among them, should be usable on a machine or build without it.

Right now RunBrand takes a QStringList and builds a QCommandLineParser by hand. It sets the description with the two examples, declares six QCommandLineOption objects, and calls ParseCommand with the usage string and a count of exactly one positional. That call returns false when help was printed, and RunBrand then returns 0. Each value is then turned from QString into std::string through Local(). Separately, CheckJpeg builds the path of JPEG_MODULE from QCoreApplication::applicationDirPath() before it calls dlopen. Those are the only things tying this command to Qt. The other commands (density, find) are moving off Qt in the same way, and serp is moving into a separate Qt module.

I plan to split the command in two. BrandSpec describes it as data: the usage string, the same description text, the option list (short 'o' plus long "output", and the long-only title, link-caption, link-address, banner and show with their value names), and one PROGRAM argument with a minimum and maximum of 1. RunBrand then takes a ParsedArgs that is already checked. Help and argument counts become the shared dispatcher's job, so the early return for help is no longer needed here. I could write a small hand-rolled argv loop inside brand instead, but density and find are getting the same declarative form. Keeping one parser in the shared CLI code keeps help output and count errors the same across commands.

The error messages have to come out the same. The old --show conflict message used names().last(), which for output is "output" and for the others is their only name. The line-break message used names().first(), which for the three field options is also their only name. So naming options by their long-name strings produces the same text: "--show takes no other option than PROGRAM (--output given)" and "--title must not contain a line break or a NUL character". "missing --output OUT" and the is-the-program-itself error do not change. The order of the checks also stays the same, with --show tested first, then --output, then each field.

The field logic does not change. An unset field is pushed as an empty optional, so fields are still written up to the last one given. The value is still checked for CR, LF and NUL with the three-character string_view. Values now arrive as std::string, so the Local() conversion goes away. Whatever bytes the shell passes become the written field, and that is probably what Local() amounted to on a UTF-8 system anyway.

For the module path, the program's folder has to come from a helper without Qt in the shared CLI code. I am calling it ProgramFolder(). It still needs checking that it returns the same folder applicationDirPath() did, without a trailing slash, since a "/" is appended. Most likely it resolves the running executable, not argv[0]. The QCoreApplication include can then go. Every other caller of Local() or ParseCommand also has to move to the new types, and the place that dispatches commands must hand brand the spec and the parsed arguments.

Tests should check the help text and usage against the current wording, and that exit code 0 follows --help. They should check that brand with no PROGRAM, or with two, fails on the count. They should check that --show together with any other option gives the exact message naming that option, that leaving out --output gives "missing --output OUT", and that a title containing a newline is refused. Finally, -o works like --output, and a banner is still checked through the JPEG module found beside the program.